Several source files in the app, its tests and the notice browser are formatted inconsistently. Some lines wrap early, some run long, brace placement varies, includes are out of order, and there are stray blank lines. I want the whole codebase brought into one consistent format, with no change in behaviour, so that later diffs show only real changes and reviews stay easy.

In WindowStyle, one statement runs past the column limit the rest of the project uses and the other is wrapped by hand at a narrower width. The first is the focus-rect assignment in drawControl, where option->rect is adjusted by kButtonFocusInset on every side. The second is the visualRect return for the group-box caption in subControlRect. Other files differ in other ways: some functions put the opening brace on its own line, some includes are out of order, and some short bodies are spread over several lines.

I'll re-wrap everything to the project's single column limit and brace style rather than editing lines one at a time. That way every file agrees. The focus assignment breaks after the equals sign. The visualRect call keeps its whole QRect argument on one line, breaking after the opening parenthesis. Nothing semantic should move: the same inset values, the same std::min bound on width, the same captionHeight. Include reordering in the tests needs a look, because the QtTest header moves ahead of the widget headers. The existing tests should pass unchanged, since this is only formatting.